Renders can only be made at the output size, so ridges against the sky, fine texture and dust come out jagged. A scene should be able to ask for supersampling by a whole factor from 1 to 4: each frame is rendered that many times larger and averaged back down, so the output size stays the same. The factor has to survive saving and loading a script, the render job and copy/paste of the scene text. Scenes that keep the factor at 1 must still produce exactly the files and text they do today.

Today a scene has no supersampling factor. A script stores a fixed set of keys, among them GenauRechnen and Hintergrund. A render job is made by copying the scene file's keys with CopySceneKeys and then writing the job's own values over them with WriteJobValues. BuildSceneText produces a fixed set of lines, probably 46 of them, that ParseSceneText reads back. I want the new factor in all three places, but a scene at the default of 1 must keep writing byte for byte what it writes now. So the key belongs in a script only when the factor is above 1, placed between GenauRechnen and Hintergrund. The scene text gets a 47th line, "2\t(Supersampling)" for example, only in the same case. I could write the key always, but then every saved new scene would differ from expectedNewScene, and files from earlier versions would look different from new ones for no reason.

Leaving the key out at 1 brings two edge cases. First, a job written over a scene file that carries the key at 3 must drop that key when the job's value is 1. WriteJobValues therefore has to remove a stale key, not just skip writing it. Otherwise ReadJobValues would read back 3. Second, LoadScript and ParseSceneText must set the factor to 1 when the key or line is missing. They must not keep whatever the object held before, as when a scene at 4 loads a file without the key.

Other places change as well. ValidateScene needs a rule for the range 1 to 4 that points at the new field. It also needs a rule that refuses an enlarged frame that no longer fits the 16384 x 16384 pixel limit, while the output's own size rule still comes first. The CLI gets --supersample to override the scene's factor in either direction. The renderer averages the larger frame back to the output size. A mask still fits the output frame, not the larger picture.

The test should pin down the exact script text at 3 and its round trip, and that the key is gone from both the job and the script once the factor is back at 1. It should check that a saved script then equals the new-scene file again, and that a load without the key resets the factor to 1. It should also cover the scene text's last line and its paste in both cases.